When a movie is renamed, deleted, replaced or rewritten while it is open (a file manager can do this under a playing window), the movie code still goes back to the path. Playback then shows a different movie, stops with an error, or the window and its background player disagree about which file they have. A movie that is open should keep showing the frames of the file that was opened, whatever happens to its name. If the bytes themselves are rewritten, reading should fail cleanly. The program should also be able to tell which of these happened.

Right now a movie is opened by path more than once. `TGKitMSPlay::setFileName` opens a `MovieReader` from the file name, then passes the same name to `MoviePlayback::Open`. That in turn invokes the worker's `Open(QString)`, which opens a second reader from the path on its own thread. The reader itself probably reopens the file when it goes back to the start. So any rename, delete or replacement between those openings makes the two readers, or one reader before and after a seek, read different files. Nothing anywhere can say that the name no longer points at what is being shown.

The fix I want is for the opened file to be the one thing every reader goes through. That is a shared `MovieFile`, exposed by `MovieReader::File()`, plus a new `MovieReader::Open(shared_ptr<const MovieFile>, error, Options)` that makes another reader of it without touching the path again. Its `Check()` reports a `Presence` of Same, Gone, Replaced or Changed. The obvious alternative is to keep passing paths and compare file identity on every reopen. That would only detect the problem, and the frames would still be lost. Holding the file open keeps them readable after a rename, a delete, or another file being renamed over the name.

Callers change with it. `MoviePlayback::Open` takes the shared file, and the worker builds its reader from that, so the Q_INVOKABLE QString slot goes and a lambda does the invoke. The worker's `Tick` stops the timer quietly once `Check()` is no longer Same, so a vanished movie does not keep ticking. The widget splits into `Close` and `StartPlaying` and gains `ShareMovie`, so a second window or a preview reuses the open file. It also gains `MoviePresence`, so the UI can tell the user what happened. The developing path and the preview also need a look, to make sure they read through the same file.

The hard case is a rewrite in place. The handle is the same but the bytes are gone, so the frames cannot stay. Reads and runs may fail, but they must fail cleanly and never crash. Opening another reader from that file should fail with a reason. Renamed and deleted should report Gone, replaced should report Replaced, and a rewrite should report Changed. Seeking back to frame 0 matters especially, since that is probably where the file used to be opened anew.

The test runs each accident against an mpeg4 movie and an mjpeg one, probably 50 and 30 frames. It writes a second, shorter movie to use as the replacement. It opens the movie, reads the last frame, checks Same, causes the accident, then checks the expected presence. Next it reads positions 0, 3, the last, 20 and 1, and a `ReadRun` with step 7. It compares pixel colours to `FrameColour` within 12. Where the frames should stay, it expects all 5 single reads plus (frames − 1)/7 + 1 run frames to be right. For a rewrite it only requires survival. Finally, a second reader opened from `File()` must succeed exactly when the frames stay.